Dragging a folder out of the tree pane and dropping it onto the file list's empty space should move (or copy) that folder into the folder the list shows. Today the drop can misbehave: the drag keeps a handle to the tree item, and the tree may drop or rebuild its items while the drag is in progress, for example when the list navigates or the tree refreshes. The dragged folder must still be the right one at release time, so the drop lands reliably.

At present OnTreeBeginDrag stores info->itemNew.hItem in drag_.treeItem. DragRelease copies that handle and passes it on to DropInto, and only there, at drop time, does tree_.PathOf turn it into a path. Between the start of the drag and the release the tree can change under us. Items may be removed or recreated, and then the HTREEITEM is stale. PathOf on a dead handle gives a wrong path or an empty one, so the drop either does nothing or acts on the wrong folder. The field's own comment now has to say that items may go meanwhile.

The fix is to resolve the path once, when the drag begins, while the item is certainly valid, and to carry a std::wstring from then on. I could instead re-validate the handle on release, but the tree offers no cheap way to prove a handle still means the same folder. A path is what DropInto wants anyway, since it splits it at the last backslash into a parent and a name. So DragState gets a treeFolder string in place of the handle. DropInto's parameter becomes a const std::wstring reference, which changes its declaration in the header too. DragRelease takes a copy of the string before it calls EndDrag, because EndDrag now clears treeFolder along with source, rectangle and anchor. Holding a reference into drag_ at that point would leave it dangling or empty.

A test should drag tree folder A onto the empty area below the list's rows while the list shows B. It should check that B\A\Sub appears and that A is gone, which proves the move works from the tree into the list's own folder.